The test that settings reach a running SpringBoard checks far more than its name says. It also covers a lock-screen colour with its tint switch and turning the date view back off. That duplicates other coverage and slows the suite. One settings change seen by the running process should be enough.

Right now `ChangesReachTheRunningSpringBoard` makes three round trips through the simulated SpringBoard. It sets "Remove Date View" on and waits for the report to show "date hidden" as "yes". Then it sets "Lock Screen Secondary" to "#33cc99:0.8", turns on "Tint the Lock Screen" and waits for the label colour to read "#33cc99 alpha 0.80". Last, it sets the date view off and waits for "no". The test's real claim is that a value written by the settings tool reaches the running process, and the first round trip already proves that path. The colour format, the tint needing its switch, and the off direction are behaviour of the tweak and the settings rows, not of delivery.

I'll keep only the first set-and-report pair. I won't split the rest into separate fixture tests, because each one would start its own SpringBoard and cost more. I still need to confirm that colour parsing with alpha, the tint switch dependency and turning a flag back off are probably pinned by tests elsewhere before I drop them here. This fits the same pass that merges overlapping tests in the specifier-list, UTF-8 and module-load suites.